A text card's body is measured for one paint device but drawn for whatever device the painter uses. When the two differ, the box can end up too short, cutting the last line, or taller than the text needs. The height measured should always match the height drawn, whatever the text is painted into.

Right now `linesHeight` builds its `QTextLayout` for a caller-supplied `QPaintDevice`. `ExpandedClipboardCard::bodyHeight` passes the card itself, and needs a `const_cast` on `this` to do it. `drawLines` builds its layout for `painter.device()` instead. The promise in the header, that a box of the measured height shows every line uncut, only holds if both layouts see the same metrics. A painter aimed at something other than the card, such as an image or pixmap with another resolution, can probably break lines or size them differently. Then the measured height and the drawn lines drift apart.

I could thread the painter's device into the measurement, but `bodyHeight` runs during layout, when there is no painter. So I'll drop the device from both: each layout is built from the font alone, and measuring and drawing agree by construction. The device parameter comes out of `linesHeight` and its header comment, and the `const_cast` in `bodyHeight` goes away. Other callers of `linesHeight`, if there are any, still need a look.

A test should draw a multi-line text body into a box of exactly `linesHeight`'s height, including onto an off-screen image, and check that no line is cut and `maxLines` is still respected.